Today a coil can be rated from plain input values without building an editor job, but it cannot be sized that way. Auto-sizing (by face area, length, rows, or rows and fins, for a duty in kW, with or without keeping the airflow) works only on a coil the job already holds. I want to size a coil straight from its inputs and get back the sizing outcome, the sized geometry, and the rating at the new size. The result should match what the job gives, and errors should come back as data, not as exceptions.

RateCoil already builds a coil from TCoilInputs inside a TAdpScope and rates it through rateBuilt. Sizing, though, lives in RunAutoSize and CheckAutoSize, which work on a TCoil in place, and the only thing that drives them is the job path. The values-based API has no way to reach them. I'll add a sizing counterpart next to RateCoil. It takes the same scope, canonicalises the kind with CanonicalCoilKind, builds with buildCoil, runs RunAutoSize, rates again, and then calls CheckAutoSize. The header also needs a struct that carries the sizing result, the rating, and the sized fin height, finned length, rows, fpi and circuits.

I won't reuse rateBuilt after sizing. The goal is to match the editor exactly, and after sizing the editor re-rates by resetting the model, setting the face velocity to the coil's current Vf, and solving. So I'll copy that sequence. Re-running the whole build-and-rate path could reset geometry or airflow that the sizing just changed.

Errors must not escape. An unknown kind, a build failure, or a throw during sizing gets caught. The message goes into both Sizing.Message and Rating.Error, and Sizing.Status becomes DataError. If a coil exists, I still report its rating and geometry. If not, Rating.Status is DataError. Solved is true only when there is no error and the status is None. Kind falls back to the raw input when it can't be canonicalised.

The test should build each case both ways, through the job with SizeJobCoil and through the new call, resetting TAdpDefault before each. It should compare status, message, Solved, every geometry field exactly, and Qt and Vf within a tight tolerance. The cases should cover all four modes, both keepAirflow settings, and several kinds.